The PNG decoder tests build their input files from a helper struct called `PngSpec`. It holds the dimensions, colour type, bit depth, interlace flag, unfiltered pixels, palette, tRNS data, per-row filters, IDAT split count and where tRNS goes. In a PNG test suite, "spec" reads as "the PNG specification", so the tests are harder to follow than they should be. The struct should get a name that says it describes how one test file is put together. Every helper and test that uses it should be updated to match. The generated files and all test outcomes must stay exactly the same.

The test helpers in this file take a `PngSpec` and turn it into bytes. `FillRandom` fills the pixels with random data; for colour type 3 it keeps indices below `entries` and makes a matching random palette. `FilteredStream` walks either the single full pass or the seven Adam7 passes and applies each row's filter from the `filters` list in turn. `MakePngFromStream` writes IHDR, optionally puts tRNS before it, writes PLTE and a later tRNS, and cuts the zlib stream into `idatParts` IDAT chunks. Nothing in this file is wrong in behaviour. The trouble is only the word "spec".

These tests constantly compare the decoder against what the PNG format requires, and some cases break the format on purpose. Putting tRNS before IHDR, or writing a PLTE that is not a multiple of three, are examples. A parameter called `spec` next to that kind of code reads as if it were the standard itself. What the struct really holds is the layout of one generated file: its header fields, its raw rows, which chunks appear and in what order, and how the data stream is split. So I am renaming it to `PngLayout`, and the variables and parameters from `spec` to `layout`. That matches what the struct holds without hinting at any authority.

I also considered renaming only the type and leaving the local variables as `spec`. Mixed naming like `PngLayout spec` would keep the same confusion alive in every test body, so I am renaming both together. Other candidates like "options" or "params" are vaguer. They also do not fit fields such as `pixels`, which is the image content rather than a setting.

The rename touches several places. There is the struct declaration in the shared test header, and the declarations of `FillRandom`, `FilteredStream` and `MakePngFromStream` plus the inline `MakePng` there. There are the definitions in this file. The libpng comparison test uses the struct in `ExpectSameAsLibpng` and its loops. The generic decoder tests use it in `SmallRgb`, `WithChunks` and the palette, transparency and IDAT-splitting cases. Variables that already have descriptive names, like `grey`, only need their type changed. I still need to search the whole project for any remaining `PngSpec` or `spec.` uses. A stale one would simply fail to compile, so the build will catch it.

The longer identifier pushes a few lines past the column limit, so some statements will wrap. These include the IHDR byte insert and the second tRNS push in `MakePngFromStream`, and the failure message in `ExpectSameAsLibpng`. I must keep the logic identical while rewrapping. That means the tRNS-before-IHDR condition and its negation, the rounding in the `idatParts` split, the Adam7 pass bounds, and the rotating filter index all stay as they are.

No new test is needed, because this is meant to change no behaviour. The existing tests already pin it down. The libpng comparison covers every supported format, filter type and interlace mode; the IDAT splitting test checks that a 2, 7 or 50 part split decodes to the same pixels; and the palette and transparency tests check the printed lines and refusal results. If all of these still pass after the rename and rewrapping, the generated files are unchanged.